The status line needs to show how many blocks a built object has. Today the only way to get that number is to scan the whole voxel grid. The count should always be at hand and stay correct through every add, remove, direct voxel set and load. A failed load must leave it unchanged.

I want a running block count on ObjectBuilt rather than a scan of the denseBuffers each time the status line asks. The counter has to move wherever a voxel comes or goes. addBlockLocal and removeBlockLocal each gain one step. setVoxelOnly is subtler: it deletes whatever sits in the cell, so it must decrement only when there really was a previous voxel, and increment only when a new block is placed. Otherwise overwriting a cell would drift the count.

For loading, hasCompleteVoxels already walks every voxel of the freshly parsed grid to check block and material. I can count non-null voxels in that same pass instead of walking the grid a second time. The result is assigned only after swapGrids, so any early return on a failed load leaves the old count in place. The test should pin down the count across successful and rejected adds (occupied cell, out of grid), a repeated remove, a save and load round trip, and a broken load that keeps the previous value.